After a picture is prefetched and decoded, the process keeps tens of megabytes resident until the next picture loads, even when it is sitting idle. That memory should go back to the system once a load has finished. A load that was cancelled should not linger either. The prefetcher also needs a QObject to deliver its result, which ties it to Qt objects for no real reason. It should hand back its result on the thread that owns it, from that thread's event loop. Callers should no longer have to pass a context object.

Today `PicturePrefetch` runs each load on one detached thread that serves every load of the owner. When `runLoad` finishes, it takes the job's lock. If `context` is still set and the job is not cancelled, it posts a lambda to the context through `QMetaObject::invokeMethod` with a queued connection. That lambda captures both the job and a shared pointer to the result. `cancel` clears `context` under the lock, and `running` checks a `reported` flag that only the UI thread sets.

The memory problem comes from glibc giving the serving thread its own malloc arena. A decode frees tens of megabytes at once, and glibc keeps that memory in the arena rather than returning it, so resident size stays high until the next picture reuses it. The obvious fix is to call `malloc_trim(0)` on the thread right after a load, guarded by `__GLIBC__`. With the current hand-off, though, the trim would often run too early. The posted functor still holds the job and the result, and it is destroyed on the UI thread whenever the event loop gets to it. A load cancelled after posting is likewise freed on the UI thread, after the worker has already moved on.

So I want the worker to keep nothing once it is done. The plan is to stop posting into Qt from the worker entirely. The job gets a `ready` flag and an optional `result`, both under its mutex. `runLoad` stores the result only when the job is not cancelled, so a cancelled picture dies on the worker's stack. It then sets `ready`. `serve` drops its own reference to the job before trimming.

On the owner's side, a `QTimer` polls every 10 ms and only runs while a load is outstanding. Its `collect` takes the result under the lock once `ready` is set, stops the timer, and calls `done`. The thread that created the object and runs its event loop does the delivery, which is why the `QObject*` constructor argument can go. The header and the owner that builds `m_prefetch{this}` have to change with it. The cost is polling rather than an event, but it is bounded to active loads, and the worker never touches Qt.

There are a few edge cases. `done` may call `start` for the next picture, so `collect` moves `m_job` out into a local before invoking it. That way the new job is not overwritten or reset by the old one's cleanup. `cancel` stops the timer and only needs to set the atomic `cancelled`, since there is no context left to clear. A finished but uncollected result is then dropped along with the last reference. `running` becomes simply whether a job is held, because `collect` clears it when it delivers. `collect` with no job just stops the timer. The destructor already calls `cancel`, so the timer is stopped before the member goes away, and the lambda connected to it captures `this` with no separate context object.

Tests should check that `done` runs exactly once, on the owner's thread, and only after control returns to the event loop. It must never run after `cancel` or destruction, even when the load finishes in between. Calling `start` from inside `done` must deliver the second picture. `running` should be true from `start` until delivery and false afterwards. An unloadable file should yield an empty optional. The memory release itself is hard to assert in a unit test and probably needs checking by hand on a glibc system.